The helper that answers a modal X dialog acts as soon as the dialog is up and active. Some dialogs appear before the moment their answer is meant for, and get answered too early. Callers need a way to hold the answer until they say the moment has come.

Right now XModalAnswer's poll() gives up and rejects the box when there is a problem. It also waits while m_acted is set and m_sinceActed is under 3000 ms. Otherwise it goes on to check that the window manager has made the dialog the active window, and then answers. Nothing ties the answer to anything the caller is doing. A dialog that opens before the step the test actually cares about is answered on the first poll, so the test exercises the wrong moment.

I'll let the caller hand over an optional predicate through a setter. The constructor already carries a timeout and a seen callback with defaults, so a setter keeps existing call sites unchanged. In poll() the predicate only adds another reason to wait and come back on the next tick. An unset predicate keeps behaviour as it is. The timeout should still run, so a predicate that never turns true ends in the normal failure. A test should pin down that no answer happens while the predicate is false, and that the answer happens once it flips.